The simulated host only provides the register, command and render-queue suites. Plugins that query the project, layers, streams, effects, lights and cameras, canvas or world data therefore find nothing to call. The host should expose those suites. It should also hold a current project that tests can replace while the host runs. Plugins on any thread need a consistent view of that project.

Today the HostState constructor records the UI thread id and registers itself as the single current host, printing an error if a second one exists. It then installs only the register, command and render-queue suites and wires up script hooks for menu commands, execute-command and idle. There is no notion of an open project, so any project, layer, stream, effect, light/camera, canvas or world suite would have no state to read. I am adding install calls for each of those suite groups next to the existing ones. The host also needs to own a project, so I am giving it a shared_ptr to an immutable LoadedProject. It starts as an empty Project, which means the suites never see null before a test opens something.

Tests swap projects through openProject, and readers call project(). Both take a mutex around the pointer itself. I am not storing a mutable project, because a reader would then have to hold a lock the whole time it walks layers. Handing out a shared_ptr<const LoadedProject> lets a render or idle callback keep a stable snapshot even if the UI thread swaps in a new project mid-call. Tests should check three things: the default project is empty but non-null, openProject replaces what project() returns, and an earlier snapshot stays valid after a swap.